The tag header at the top of the game record (kept when the engine runs with -pgn) is built as one long multi-line string literal. Each tag should be a separate entry that can be edited on its own, and the record text must stay exactly the same.

Today `pgn_record_text` starts `out` from one concatenated literal. It holds the seven tags from Event to Result, each ending in an embedded "\n", and then a lone "\n" for the blank line before the moves. Every line carries its own newline, so adding or editing a tag risks dropping one and merging two lines. The ending blank line is also easy to miss among the tag lines. I want the tags as plain data and the line endings applied in one place.

I put the tag strings in a static constexpr array and append each one with a '\n'. After the loop I add a single '\n' for the blank separator. A row of separate `+=` statements would also work, but it would repeat the newline handling on every line. The tag text stays character for character as it is, including the double spaces after Site, Date, Round, White and Black and the open "*" result. The move handling below is untouched. A test should pin `pgn_record_text` output for a known position and best move to the exact current string, tags and blank line included.